The make-album help text says a file is refused if its comment "would be one of the album's own texts". That phrasing is vague and probably wrong about the actual rule. The help should say the refusal applies to a new file whose comment would land on a text already present in ALBUM_DIR/txt, so users can understand why an entry is rejected.

The help string in make_album_command lists the inputs that make the build refuse to run. The last clause speaks of a file whose comment would be one of the album's own texts, which reads as if any file, even one already in the album, could clash with some built-in text. The rule this text should describe is narrower: only a newly picked file counts, and only when its comment would become a text that already sits in ALBUM_DIR/txt. I still need to confirm that the check in run_make_album really works that way before rewording. I reword only that clause and rewrap the lines that follow it. The sentence about skipping entries that are no regular files keeps its wording. Other help clauses and JOBS_HELP stay as they are.

A test that checks the help output should pin down the new sentence. Any docs or man page that copy this text probably need the same edit, so I should look for them.